The energy computation currently has to read every history row in the selected range, which gets slow on large databases. The plan is to keep stored per-day, per-meter summaries and fold them together instead. A stored summary must not depend on the time zone of whoever built it, yet its times must still turn into exactly the real seconds that reading the rows would give. Today the local-time reader only turns a CreateTime straight into zone-adjusted seconds. It needs to also give the zone-free wall-clock reading, and convert such a reading into real time later, with identical results.

Right now LocalSeconds::of does everything in one pass. It has a fast path that reuses the cached hour when the text is in stored form and shares its first 13 characters with the last one. Otherwise it parses, validates the date and the hour, minute and second ranges, and builds a wall hour from daysFromCivil. It subtracts offsetAt(wallHour), caches the hour's start and returns it plus minutes and seconds. The wall-clock value never exists on its own, so a summary cannot keep a zone-free time and convert it later.

I'll split it into three pieces. A static wallOf parses and validates exactly as before but returns the text read as UTC seconds. It needs no zone state, so it can be static, and it gives nothing in exactly the cases where of() does. offsetAtWall maps wall seconds to their hour and asks offsetAt. realOfWall subtracts that offset. of() becomes the cached fast path plus wallOf and realOfWall, so it keeps a single definition and both routes give the same answer. I'd rather not leave the day summaries calling of() on stored text, because their wall seconds have to stand for any zone. DayChain then checks, per zone, whether the offset stays the same across the day.

The edge cases are mostly about rounding. Wall seconds before 1970 are negative, so the hour has to be floored, not truncated. offsetAtWall does this with (wall - 3599) / 3600 when wall is negative. The hour start in of() subtracts the remainder and takes off another 3600 when that remainder is negative. Before, the cache was filled from the canonical text even when the input had been reparsed. Now I only fill it when the input itself is in stored form, because the canonical string lives inside wallOf. Non-stored inputs just skip the cache, which costs a little speed but cannot go wrong.

The header needs the three new declarations. The summary store and the energy code then take wall seconds and convert them through realOfWall. Tests should check that of(t) equals realOfWall(*wallOf(t)) for stored and non-stored texts. They should cover negative years or pre-epoch dates and hours around an offset change. They should also check that invalid texts give nothing from both, and that the cached fast path still agrees after a run of same-hour calls.